The run record and the archive index describe a day's newest measurement only by its time, value and forecast, and say nothing about where the day's picture was drawn from. Users want the newest measurement to also carry the curve value and its percent deviation, each day to state its source, and archive entries to report figures from each day's record, all in one consistent shape.

Today this file holds the helpers that shape a day for JSON. `measurements_of` turns a `DaySummary` into `with_value`/`without_value` counts. `newest_of` returns null when `newest_minute` is empty. Otherwise it builds "HH:MM" with `two_digits` and fills `value_mhz` and `forecast_mhz` from separate optional fields, leaving each null when it is missing. Both helpers are tied to `DaySummary`. The archive index now has to produce the same shape from a day's stored record, which has no summary. The newest measurement is also becoming one optional object that carries curve and deviation too. So these helpers no longer fit here. Their job moves to functions that take counts and the newest measurement directly, probably beside the day record code, and both writers call those. With the helpers gone, `two_digits` has no caller left in this file. The run record's own time formatting probably moves to a shared helper as well.

The nulls must hold. A day with nothing drawn keeps `newest` as null. A newest measurement without a value gives a null `value_mhz` even when it has a forecast. A missing deviation gives a null `deviation_percent`. The run record test should pin the full newest object with `curve_mhz` and `deviation_percent`, a `drawn_from` of "folder and record", and a null `newest` for a failed day.